The check misjudges two kinds of java-options lines. When a configuration sets -XX:SharedArchiveFile= and also gives its own -Xshare (for example -Xshare:auto), the probe that confirms the archive is unusable is overridden by that option. The warning then never appears, even though the runtime quietly starts without class sharing. When it does appear, its wording understates the cost: the runtime also loses its own default archive. Separately, a -Djava.home= line should get one clear finding, not an extra "replaces a property the runtime sets itself" warning next to it.

Today, for a -XX:SharedArchiveFile= option, the check calls probe({}, "-Xshare:on"). probe puts the option at index 1 of launch.args, right after the launcher and ahead of the configuration's own arguments. The JVM lets the last -Xshare win, so a later -Xshare:auto or -Xshare:off from the java-options undoes the probe. The trial then succeeds, on.status is 0, and no warning is given. The fix is to place -Xshare:on after the last argument whose origin is in SectionName::JavaOptions. I add a `last` flag to probe that defaults to false, so the other callers still insert at index 1. With the flag set, I scan launch.origins and insert just past the final JavaOptions entry. If there are no java-options origins, the position stays at 1. Making every probe insert last would be wrong: other probes want the configuration's options to keep the final say. The ptrdiff_t casts keep the iterator arithmetic clean. I also reword the warning. A failed archive turns sharing off altogether, so the runtime does not fall back to its built-in archive, and the message should say that.

In the property comparison loop, values are skipped when they are missing from the trial's listing, only partly kept, or contain control characters. Another part of the check now reports -Djava.home as an error with its own explanation. Comparing it here would probably add a second, milder warning on the same line. So I skip any name for which RuntimeOptions::read("-D" + name + "=") matches RuntimeHome.

Tests should cover two cases. First, SharedArchiveFile followed by -Xshare:auto must still yield the new "cannot use this class-data archive" warning on the archive's line. Second, -Djava.home=/nowhere must yield only the java.home error on line 6.